The benchmark programs each build the same throwaway game folder by hand. Each one makes a temporary directory, switches into it, points XDG_CONFIG_HOME there, writes tarrow/cddir and creates empty .ini files, then switches back at the end. This duplicated setup drifts between programs and is easy to get wrong. Each benchmark should get an identical, self-cleaning folder from one place.

Today this benchmark's main sets up its environment inline. It makes a QTemporaryDir, remembers the current path, changes into the folder and sets XDG_CONFIG_HOME to it. It creates tarrow/cddir holding the folder path with a trailing slash, creates empty Hangman.ini and Anagram.ini, and restores the previous current directory just before returning. Another benchmark repeats the same steps with only Wordweave.ini. I'm replacing both with a shared bench::GameFolder that is given the list of .ini names. I'll use it as a const object named folder so the existing folder.filePath calls still work. Restoring the working directory should then be its destructor's job rather than a line at the end of each main.

The helper has to reproduce the current behaviour exactly. That means it keeps the same cddir content (path plus "/\n"), creates the tarrow subdirectory, and creates the .ini files empty. It must also restore the current directory before the temporary directory is removed. The return paths need a look, because the old restore ran only at the final return. It is probably worth checking that a run still finds its files and leaves the caller's working directory unchanged.